The halvex-defaults usage text no longer matches what the tool does. It does not say that `watch` prints exactly one line per change, or that `--json` makes `watch` print one JSON object per line. It does not say which date forms `-date` accepts, although it now takes both the form `read` prints and ISO 8601. Its exit-status paragraph leaves out the case where a change was stored but may not survive a power loss. Users should be able to rely on the usage text alone. There should also be a plain `help` command for people who type that instead of `--help`.

Right now kUsage lists the commands from domains to watch. It describes watch as printing each change as it is stored until interrupted, and it describes --json only in terms of dates and data. The exit-status paragraph gives three outcomes: 0, 1 for a missing domain, key or file or a value of the wrong form, and 2 for a command line that cannot be understood. The command layer has since changed. It now returns 3 when a change was stored but its folder could not be flushed. watch now prints one line per change, and a JSON object per line under Output::Json. parseDate accepts both "2024-01-02 03:04:05 +0000" and "2024-01-02T03:04:05Z". None of this reaches the user through the text.

I plan to fix the text first. I'll stretch the watch line into a two-line entry that says "one line each". I'll add a note under --json that watch prints one JSON object per line. I'll add a sentence showing both -date forms with the examples. The exit-status paragraph gets rewritten: status 1 also covers "the change was not stored", and status 3 covers "stored but may not survive a power loss". That wording matches the class comment so the two stay in step.

For `help`, I'd rather not add a separate special case ahead of command lookup. The kCommands table already drives argument-count checking, so I'll register help with 0..0 arguments. After the arity check and before platform::defaultEnv() is touched, main prints kUsage on stdout and returns 0. This ordering means `help extra` gets the normal "wrong number of arguments for help" usage error with status 2. Printing happens before env or the store is opened, so help works even when the home directory is unusable. I'll also re-flow the kCommands initializer so the new entry fits cleanly.

Tests should check that `help` writes the full usage to stdout and exits 0. They should check that `help x` fails with status 2. The --help output should match `help` byte for byte, though I still need to look at where --help writes. Where docs or man pages copy this text, they probably need the same update.